The history window cannot be used well with a screen reader. The search box has only a placeholder, the date picker has no label, and the table of lines has no name. Worse, the "Keep history for" and "At most" captions sit beside their combo box and spin box with no link to them, so a screen reader announces unnamed controls. Each control in the history window should announce what it is for. That matters to blind users managing their chat history, and it brings this window in line with the accessibility work being done across the other windows.

The history window builds its widgets by hand in BuildSearchBar, BuildTable and BuildBottomBar. None of them sets an accessible name. The search QLineEdit has a placeholder of "Search", but a placeholder is probably not a reliable name for assistive technology. The QDateEdit and the QTableView have only object names, and those are for code and tests, not for people. In the bottom bar, the "Keep history for" and "At most" QLabels are created inline and passed straight to addWidget. Nothing keeps a handle to them, so nothing ties them to the combo box or spin box they describe.

For the bottom bar, making each label the buddy of its control is the better fix. A label with a buddy is used by Qt's accessibility layer as the name of that control, so the words the user sees are also the words read aloud. I won't duplicate them with a separate setAccessibleName call, because then the two strings could drift apart. To do this I need to keep the two labels in locals, keepLabel and mostLabel, and call setBuddy once parts->keep and parts->megabytes exist. A short comment there will explain why the buddy matters. The labels have no ampersand, so the buddy adds no mnemonic; its only use here is the name.

The search box, date edit and table have no visible label to borrow. For those I set explicit names: "Search the history", "Date to go to" and "Lines". The "Lines" name matches how the window talks about its rows. The "Go to date" button and the other push buttons already carry text, so they need nothing more. The template-built dialogs are being named through DialogBuilder, and the transfers table gets its own name, but this window does not come from a template. So it has to be handled by hand.

A test should build the history window, query QAccessible::queryAccessibleInterface for the search, date, rows, keep and megabytes widgets by object name, and check that each Name is not empty. For keep and megabytes it should also check that the name equals the label's text. That pins down the buddy link and keeps the name from being a merely non-empty string.